When a document cannot be opened or saved, or an export fails, the program reports only that it failed. This is worst on the command line, where nothing says which file was at fault or why. A user handed a broken or truncated file cannot tell whether it is cut short, has a bad row or column count, or holds an unreadable width or font line. Every failure should print a reason in the form "PATH: cause", and the cause for a bad document should name the line or count that was refused. Tests should hold the reader's wording to that.

Today `refusesBadFiles` feeds each bad text to `ReadDocumentLines` and only checks that a `DocumentReadError` comes out. That was enough while the error was just a signal. Now the message itself goes to the user: `DocumentModel::load` catches the error and prefixes it with the encoded file name, and the command line prints it after the path. A reader that throws the wrong message, or an empty one, would pass the current test. So each data row needs an expected reason next to its text.

I add a `reason` column of type QString and replace `QVERIFY_THROWS_EXCEPTION` with a try/catch. If `ReadDocumentLines` returns, `QFAIL` reports that the text was read as a document. If it throws `DocumentReadError`, I check with `QVERIFY2` that `what()` contains the expected piece, and pass the actual message so a failure shows what the reader really said. I match on a fragment rather than the whole string. Where the exact wording matters, as in "row count \"four\" is not a whole number of zero or more", I spell it out once and give shorter fragments elsewhere. That keeps the test readable and still pins which field and which line were refused.

Writing the expectations forces me to decide which check fires first for each broken file, and several are not obvious. Truncated files ("cut inside the rows", "cut inside the fonts", "cut after the formula count") should all report "row count 4 is larger than the file". The row count is compared against the lines that remain before the rows and fonts are read. Cutting after the last formula instead reports "formula count 1 is larger than the file". Too few widths should surface as "column count 3 is larger", checked against the widths line, while too many widths is blamed on "a width on line 5". The empty file says "line 1 is missing", and a lone reaction line says "line 2 is missing". Binary garbage should land on the row count. Line numbers are 1-based, so the line at `ExampleWith` index 4 is line 5.

Counts that parse but are huge are a different case from counts that do not parse. 2000000000 is reported as larger than the file or the widths line. 4294967300, past 32 bits, is reported as "row count \"4294967300\"", i.e. not a whole number, with the text quoted. The quotes mark the raw input; the larger-than messages give the parsed value bare. The million-cell grid expects "1001 rows and 1000 columns is larger than". Each fits alone, but the product is refused.

The reader's messages need to match these fragments, so the throw sites in the reader probably need a look and a rewording. On the file side, reading and writing should report `FileError` text through an optional `std::string* reason` out-parameter. That covers `ReadCodePageLines`, `WriteCodePageLines`, `DocumentModel::load`/`saveTo`/`writeHtmlPage`, `WriteBitmapFile` (with its own "the picture is too large to draw"), and the main form's `ExportHtmlTo`/`ExportBitmapTo`. Each caller then decides whether to print it. A default of nullptr keeps existing callers compiling.

The test should pin both parts: that every listed text is refused, and that the refusal names the right field and line. It does not need to fix every word of every message.